The DEUTSCHEB XML export carries its own private copy of the XML escaping for & < > " and ', which duplicates the shared rpt::xml_escape logic. I want a single escaping implementation used everywhere, so the exporter's output cannot drift from the rest of the project's XML text.

Today the writer file has an anonymous-namespace append_xml that walks the text and appends &amp;, &lt;, &gt;, &quot; and &apos; for the five special characters. DEUTSCHEB's element_line lambda uses it to build each tag line in place in the reused string l. Meanwhile rpt::xml_escape does the same mapping in the same order, but it returns a fresh string. Calling it from element_line would allocate per value for a line that is deliberately built in place. That is probably why the duplicate exists.

So I'll add rpt::append_xml_escaped(out, text) to the shared header, holding the switch loop. xml_escape becomes a reserve plus a call to it. Then the local helper goes and DEUTSCHEB calls the shared one. Output should stay byte-identical. A test should cover each of the five characters through both xml_escape and a DEUTSCHEB element, plus plain text passing through unchanged.